Texture names in height-field data can start with "!" to ask the texture cache for full detail. The existence check then looks for a file whose name includes the "!", which fails. The result is that companion files next to such textures are never found. The marker should be ignored when checking for files, and it should still carry over to the companion names that get picked.

Right now data_exists passes the name straight to data_open. A texture name such as "!rock.png" makes it look for a file literally called "!rock.png", which does not exist, so the check fails. find_companion builds candidate names from the texture by replacing the extension with each suffix. A leading "!" on the texture therefore stays on every candidate, and data_exists rejects all of them. The "!" is a request to the texture cache about detail. It is not part of the file's name.

Stripping the marker inside data_exists means the candidates keep their "!". The name find_companion returns then still tells the cache to load the companion at full detail, and none of the name-building code has to change. Only a first character of "!" is skipped. A "!" anywhere else is left alone. A test should check that a "!" texture finds its existing companion and that the returned name keeps the "!". It should also check that a plain name behaves as before. Other callers of data_exists probably need a look, to confirm that none of them passes a real file name that starts with "!".